Loading and saving batch lists lives inside the job scheduler, and every failure is a bare false plus an error box the scheduler pops up itself. Callers cannot tell why something failed, and tests have to read the view's message log to check the error text. Batch lists should load and save outside the scheduler and report failures to the caller as errors with a kind and a plain message. The dialog is then the caller's choice. The existing behaviour must stay: an empty list or an unknown extension saves nothing, a missing default list is not an error, and a damaged default list is moved aside.

Today TScheduler has LoadXMLBatch, LoadTextBatch, LoadBatch, SaveXMLBatch, SaveTextBatch, SaveBatch, LoadDefaultBatch and SaveDefaultBatch, plus a private AppendLoaded. All of them return bool. The documented rules are: a failed load leaves the list unchanged and shows the error box, the extension picks the format (".xml" or ".txt"), an empty list saves nothing, and a damaged default file is moved aside so the save at close cannot destroy it. The test can only check the outcome by reading view_.messages.back() and expecting "Error: Batch XML file is invalid". That couples file-format logic and user-facing reporting to the scheduler, whose real job is running downloads and conversions.

I'll move batch handling into free functions in jobs/batch_list.h. They take the scheduler by reference and return an error value that carries a Kind and a Message and answers IsSet(). Loading also takes a small context holding the temp folder and the texts. The texts are probably what supplies names like "Unknown" for rows loaded from a text list, so the scheduler no longer needs them. In the scheduler I keep only CanLoadOrSaveBatch, reword its comment, and drop the batch methods and AppendLoaded. Simply changing the member functions' return type would also give callers a message, but the parsing, the texts and the file moving would stay inside the scheduler. Those are what I want out of it.

With AppendLoaded gone, the free functions need a public way to append loaded rows while keeping "on failure the list stays". That probably means AddJob or something similar, and it still needs checking. The UI code that called the old members must now call the new functions and show the returned message itself. I still need to look at where the close-time save and the startup load happen. The failure cases must come back as Input errors rather than silence: saving an empty list, and saving under an unrecognised extension such as ".dat", which must also not create the file. A missing default file must return an unset error.

The test should pin all of this down. An empty scheduler's save must return an Input error, and after adding the paused job the default save must succeed. A ".dat" save must give Input and no file. Reloading must restore the row as paused with its multi-line name and error intact. A truncated XML must give Input with exactly "Batch XML file is invalid", with no "Error:" prefix since that belongs to the box. The damaged file must be moved to Save/Default.damaged.xml with its contents unchanged, and the row count must stay put. A second load with the file gone must report nothing. A text list with blank lines and padded links must load trimmed links, with "Unknown" as the name.